The way to move a damaged file aside to a free ".damaged" name lives only inside the safe-write code. Other callers, such as tools that detect a corrupt file on read, cannot reuse it. They need a public way to set such a file aside under the same naming and learn why it failed.

Today the damaged-file handling is private to the implementation's anonymous namespace. `free_damaged_name` tries ".damaged" and then ".damaged-2" and upward, up to `max_damaged_names`. It skips any name for which `exists_as_anything` finds something, and returns the first free one or an empty path. `keep_damaged_aside` then calls `fs::rename` and writes the message itself. I want the search and the rename combined in one public function, declared in the header next to `finalize_temp_file`. It returns the new name, or an empty path with `why_not` filled in. I report failure through an out-string rather than printing, so each caller decides how to phrase it.

`keep_damaged_aside` keeps its `step_allowed` gate and its stderr text, and it now uses `why_not`. The "no free name" case and the error message from the rename stay as they were. Edge cases: every name is taken, and the rename fails on the first free name. In the second case the function stops and does not try the next suffix. Tests should check the suffix order, a missing-file rename error, and the exhausted case.